The main window's bottom bar shows its figures as two crowded summary lines, and only some of its behaviour is checked. Each figure (quotes, invoices, sent invoices, total and so on) should read on its own, like "Invoices: 2", "Quotes: 1" and "Total: 100.00", and the figures should count the listed documents even before anything is selected. Keyboard and screen-reader users also need more: Tab should walk the document fields in reading order, and the usual shortcuts should work. Toolbar buttons should read as their action's current label. Text sheets should appear opaque, framed and centred over the window.

Today the window's bottom bar is a plain widget holding two labels, "listCounts" and "listSums". The counts line packs everything into one string, such as "Invoices: 0 (0 sent) · Quotes: 0", and the sums label is right-aligned beside it. The filter test checks that exact string and looks for "100" in the sums label. The bar is being replaced by a figures bar in which each figure is its own label named after the figure. The existing assertions would then look up labels that no longer exist, so the test file has to follow the new names.

In the filter test I plan to check the three count labels, "quoteCount", "invoiceCountForNumber" and "invoiceCount", by their ending ": 0". I do not pin their full text, because the prefixes are wording the bar owns and they may be localised. The total I do pin exactly as "Total: 0.00", because the two fraction digits are part of what the figures bar promises. I also want a new case for the situation at start, where documents are listed but the selection is empty. Three documents, two invoices and one quote, should read "Invoices: 2", "Quotes: 1" and "Total: 100.00". That case catches a figures pass that depends on a current selection rather than on the arranged objects.

The accessibility sweep currently requires only a non-empty accessible name. I want to tighten it. Every widget should also have an object name, so that tests and tools can address it. Any button with visible text should have an accessible name equal to that text with the mnemonic ampersand removed. A hand-set name that drifts from the label is exactly the kind of mismatch a screen-reader user hears.

Tab order and shortcuts get data-driven tests. For the address tab and the info tab I list the fields in the order a user reads them. I focus the first field, then press Tab from the focused widget and compare object names at each step. This requires an active window, so I wait with qWaitForWindowActive, or focus changes may not happen at all. The shortcut table covers new, undo, redo, quit, close, preferences and help with their standard key sequences. For Ctrl+N only, I also type the sequence into the window and expect one arranged document. A shortcut that is assigned but never reaches the action would otherwise pass unnoticed.

The sheets get their own test, raised through the window's alerts and found through its sheet queue. The sheet must fill its background with a fully opaque window colour. It must have a visible "sheetFrame" child covering its whole rect. Its horizontal centre must be within one pixel of the window's centre, because odd widths round. Its top must meet the central widget's top in global coordinates, which puts it just under the toolbar. I place it by the frame corner rather than the geometry, because a desktop may add a title bar. I reject the sheet at the end so it does not outlive the fixture.

Finally, toolbar buttons should be named after their actions, for example "deleteInvoice:", and their accessible name should follow the action's label as it changes. With a quote selected, after the deferred label update, the delete button should read "Delete Quote". After I pick a filter from the popover, the filter button should read "Filter On". I still need to confirm that the toolbar builder sets these object names and updates the accessible name when the action's text changes.